GameRecovery still has to be handed the benchmark's shared run state, even though recovering the game's files should not depend on the bench layer. I want it built only from the collaborators it really works with, so the gameconfig code and its tests stop needing bench run state.

Right now GameRecovery includes bench/run_state.h, takes a bench::RunState& between the dialogs and the folders, and keeps it as state_. The same mutable object is threaded through DemoInstaller, AutoexecFiles, ResolutionLauncher and ResultCollection. That couples everything to it, and the test fixture has to build a RunState just to satisfy the constructors.

The rest of this refactor gives each piece its own data. DemoInstaller keeps the chosen demo's name and caption. ResolutionLauncher is told the demo name and keeps its own launch line. ResultCollection receives the run progress as an argument. With that in place, GameRecovery can drop the parameter, the member and the include. I could leave an unused reference in place, but that would keep the layering tie it is meant to remove.

I still need to check the implementation file. Any place that reads state_ must get the value from autoexec_ or demos_ instead. Every construction site must also drop the argument, including the GameFolder test fixture and wherever the form wires things up. A test should build GameRecovery without any run state and confirm that recovery behaves as before.